Loading a song's information only (no sample data) still runs the song through to work out its length. A host does this on its UI thread for every playlist entry. A legal file can make that run as long as the format allows, and nothing today measures how long that worst case takes. The load benchmarks only time the bundled example song. I want the information load of the longest song a legal file can ask for to be timed next to the example loads, so that it provably stays well under a second.

The benchmark file has one helper, LoadExample. It reads the bundled example song from disk and loads it repeatedly from a TMemoryStream, either fully or info-only. Console logging is muted during the runs. If the song did not load, it fails with "example song did not load". Because it hard-wires its input, it cannot time any other song. Alongside this, the length run is being changed: ProcessTick gains a WithVoices switch so that measuring length advances only rows, sequence and tick length, and skips the per-voice effects. That makes the worst case worth timing rather than guessing at.

I'll generalise the helper into LoadSong, which takes the bytes and the info-only flag. The two example benchmarks then pass ExampleSong() themselves. A third benchmark, BM_InfoLoadLongestLegalSong, feeds it the bytes from WriteLongestLegalSong, so the file needs an include for the writer's stress-song header. The error text becomes neutral ("the song did not load") because it no longer concerns only the example. I considered checking an elapsed-time threshold inside a unit test instead. A benchmark reports the actual cost without making CI flaky on slow machines, so I prefer it. Like the others, the new benchmark reports in milliseconds. The bytes are built once before the timing loop, since LoadSong takes them by const reference, so the writer's cost stays out of the measurement.

Correctness belongs to the tests, not the benchmark. One test should confirm that the timing-only run gives the same LengthMs as counting the player's own ticks with voices on. It should use the example, the fuzz-regression files, and a built song with tempo changes. Another test should pin the longest legal song to stopping at the 32-bit byte total: the greatest whole number of 688-byte ticks under INT32_MAX, converted at 176.4 bytes per millisecond.